The overlay manager, which draws search markers, directions lines, the tracked route, alarm circles and the location arrow, reaches straight into the app delegate and the concrete map view controller. It also checks map types by casting to the app's own map view class. This ties a core service to the UI layer. It cannot be built or tested without the whole map screen, and it keeps that screen's wide accessor surface in use. The service should depend only on a narrow description of what it needs from the map screen. Drawing and camera behaviour should stay as they are today.

Today, when no map view has been set with setMapView, the overlay manager finds its map by going through LXAppDelegate::shared(), then the delegate's viewController(), then that controller's mapView(). A private static helper, mapScreen(), hands back a raw LXMapViewController pointer for the iPad panel check in centerOnMarker. For fitting bounds and computing the required zoom, the manager uses dynamic_cast to LXMapView, so the screen's own rules apply only when the map is that concrete class. The header therefore forward-declares LXMapViewController, and the implementation includes the app delegate, the map view and the controller. The directions manager reaches into the delegate in the same way to get the directions overlay.

The cause is simple: the core managers know the concrete UI types. I want them to ask a small abstract LXMapScreen, found through LXMapScreen::shared(). That screen offers mainMapView(), animateMainMapToFitBounds, zoomLevelRequiredForBounds, detailViewShown, detailViewIsChild, screenWidth and directionsStrip, and LXMapViewController implements it. The directions manager then returns an LXDirectionsStrip from the screen rather than the concrete overlay. The controller's long list of public accessors can shrink, since the services no longer depend on them, though other screens may still use some of them and that needs checking.

One option is to keep the dynamic_cast and simply move LXMapView into core. That would not remove the dependency, it would only relocate it. Instead I decide whether a map gets the screen's rules by identity. A new private static helper, screenOf(map), returns the shared screen only when the map is non-null and the screen's mainMapView().get() equals it. Otherwise it returns null, and the manager falls back to plain MapCameraUpdate::fitBounds with kFitBoundsInset, or to the camera it produces. This covers a map installed with setMapView in tests: it is not the main map, so it gets the generic behaviour. With the cast, the behaviour depended on the class instead, so I should check that no test installs a separate LXMapView and relies on the special fitting. In centerOnMarker, the panel width now comes from screenWidth() rather than the controller's view bounds. The condition also needs a null check on the shared pointer, plus isPad(), detailViewShown() and detailViewIsChild().

While I'm in the header I want its public surface to be honest. dropMarkersForRouteAtIndex, addMarkerForStep, zoomForDirectionsRouteAtIndex, removeDirectionsPolylines, removeDirectionsMarkers and zoomForAllSearchResults look like internal steps, so they move to private. Before I do that, I have to check that nothing outside the class calls them. dropSearchMarkerAtCoordinate, clampedStepZoom, routePathObjects, setCurrentLocationMarkerPosition and pathForRoute are used by tests or the host. They stay public under a section marked for tests and the host, and their comments stay with them. The file's top comment should mention LXMapScreen as the owner of the main map.

Edge cases follow from this. With no screen at all, mapView() logs "NO MAP VIEW EXISTS" and returns null, as before. The same happens when a screen exists but its mainMapView() is null, and then the manager must not fall through to anything else. If screenOf gets a null map, or the screen holds a different map, the generic camera path is used. The panel offset only applies while the shared screen exists and reports a child detail view on a pad.

Tests should pin down several things. With an injected map that is not the screen's main map, fitting bounds uses the generic fitBounds camera. When the shared screen's main map is the one being drawn on, the screen's animateMainMapToFitBounds and zoomLevelRequiredForBounds are called. centerOnMarker pans by a quarter of screenWidth() when the panel is a child on a pad. And the directions manager gets a null strip when there is no screen.